Every benchmark fixture repeats the same boilerplate to set up its temporary encrypted database: point the program root at the temp dir, create the connection, and abort on failure. This copy-paste makes the benchmarks harder to keep consistent and to change. Each fixture should get its database through one shared setup path.

Today each benchmark constructor, such as BenchArchive here, RollCallDatabase and Ambiente, does the same four steps itself. It calls ProgramFolder::setRoot on the QTemporaryDir path, builds an AppError, calls Connection::create on "Bench.db" inside that dir with the fixture's password, and calls qFatal with the error description if no connection comes back. Only the password differs: Password in most fixtures, "Bench-Chiave-2" in Ambiente. That sameness is the reason to move the steps into one helper in a shared benchmark header, newBenchDatabase(dir, password). It returns what Connection::create returned, so the `db->exec` calls and the Transaction that follow keep working unchanged.

The helper has to keep every side effect the fixtures depend on. The root must be set before the database is created, and the "Bench.db" file name and the qFatal on failure must stay the same, or the benchmarks would quietly start running against a different setup. Once it is in place, each file includes "BenchFolder.h" instead of ProgramFolder.h. The other benchmark files still need a look for copies of the same pattern. The benchmarks themselves are the check: they should build, and each fixture should still open a working database in its temp dir.